Asking the player for a snapshot in a format other than JPEG or BMP is not cleanly refused for every value a caller might pass. Any unknown type, including negative or large ones, should fail on both snapshot entry points, be logged, and write no file.

Today `CNolvex::Snapshot` checks for available threads, then records `m_lastSnapshotPath` and goes on to query the picture size. It does not look at the type until later. The existing test only tries `SnapshotType(2)` through `Snapshot`. The enum has no fixed underlying type, so casting an int such as 2, -1 or 256 into it is probably outside its value range, which is undefined behaviour rather than a value we can test for. I will give `SnapshotType` an `int` underlying type so that any int is a legal, though unknown, value. `Snapshot` will then reject anything other than `JPEG` or `BMP` before it touches `m_lastSnapshotPath` or the decoder, and log the numeric value. Rejecting early is better than trusting whatever happens downstream.

The test should loop over 2, -1, 7 and 256. For each value it should assert that both `Snapshot` and `SnapshotByCBFunc` return false, tag each failure with the value, and check afterwards that no file was created. `SnapshotByCBFunc` may need its own guard unless it already goes through `Snapshot`; that still needs a look.